Hints runs on every refresh of the screen, and each run copies the selected feature's name into the gear, into the hint memory and back, and compares it with the remembered name several times. The same happens in the calculation and the pin checks. Feature names are mostly longer than the 16 characters the in-line copy handles, and comparisons always go through the library, so this routine work costs calls it need not. Copying and comparing these names, and the standard pin text, should be cheap, with exactly the same results as today.

Today Hints assigns texts_.feature to g.InputFeature and later g.InputFeature to memory.feature with plain std::string assignment. It decides whether to clear or refill the feature values by comparing g.InputFeature with memory.feature, and g.StandardText with memory.standard, using != in three places. CalculateGear and PinContactChecks do the same with == against the feature constants, and the page Matches with != against a case's features. The existing AssignText helper copies in line only when the new text is 4 to 16 characters and no longer than the old one. A feature's name probably runs 17 to 32 characters, so it always falls through to the library, and every comparison calls into it as well.

I mean to add SameText, which checks the lengths first and compares texts of 8 to 32 characters as 8-byte words, finishing with one overlapping word at the end. Other lengths go to the library. I also mean to restructure AssignText so that only the hottest case stays forced in line: the same length, 4 to 16. Everything else goes to an out-of-line AssignTextGenerally, which copies a same-length text of 17 to 32 as two 16-byte blocks and keeps the old handling for a shorter text. Putting the wider copy directly into the inline helper would bloat every call site now that it is used in more places, so I am keeping it out of line.

In Hints I then replace the three feature assignments with AssignText and the three comparisons with SameText, the StandardText one included. memory.standard is still assigned plainly. The feature comparisons in CalculateGear, PinContactChecks and Matches switch to SameText too, so all the places that use the name behave alike.

The edge cases are aliasing and word boundaries. For AssignTextGenerally, both 16-byte blocks are read before anything is written, and a shorter text is read into a buffer before the resize, because from may lie inside to. SameText must notice a difference in any single character, including where the words meet and in the last overlapping word. The tests should copy every length up to 34 over every length up to 34, including a text's own tail copied over itself. They should also compare every length up to 40 against every other length, and change each character of an equal-length text in turn, checking the result in both argument orders.